The WxBackend class names its private members with a trailing underscore, as in running_, modal_, tracker_, quitting_ and later_. The rest of the UI back ends are moving to an m_ prefix for members. This header should follow that convention so the wx and Win32 back ends read alike, and it must not change behaviour.

Today WxBackend keeps running_ (nested modal runs, innermost last), modal_ (every wx modal dialog shown), tracker_ (the ModalTracker hook), quitting_ (a quit request still on its way to the outermost dialog) and later_ (the wxEvtHandler for its own posted steps). The inline ActiveWindow() reads running_. I am renaming these five members to m_running, m_modal, m_tracker, m_quitting and m_later, and keeping their types, initialisers and declaration order as they are. Declaration order decides construction order, so leaving it alone keeps construction and destruction the same.

The header cannot change on its own. The implementation file touches every one of these names: the constructor initialiser, RunModal, RequestQuit, GoOnQuitting, GoOnQuittingSoon, and ModalTracker, which reaches into m_backend.m_modal and m_backend.m_quitting. All of those uses have to move with it. Helper classes such as RunningEntry and ModalTracker get the same prefix so the file stays consistent. I will also rename the matching members in WxWindow and the Win32 backend. No new test is needed: a clean build on every platform, plus the existing tests of modal runs and quitting, shows that nothing was left behind.